Every news update reads each feed's stored copy from disk twice and parses it again, even when the service answers "not modified". Start reads the copy only to get its ETag and Last-Modified, and a 304 then reads the whole file again and re-parses its items. When many feeds are updated at once, this disk and parsing work adds up for content that has not changed. A reader that stays running should keep what it already read from each copy. A 304 should then cost neither a file read nor a parse, and the nodes shown must stay exactly the same.

Right now TFeedEngine::Start builds a FeedCopy and calls ReadFeedCopy on copyFile_, only to pass its etag and lastModified to SetConditions. ReadNotModified does it again: it reads the copy once more, then passes copy.body through Take, which calls ReadFeed. The body was parsed on the run that wrote it, or on an earlier 304. So a feed that never changes is read from disk twice per update and parsed every time. The owner, DailyNews, lives across updates, so it is the natural place to keep what each copy held.

I'll give DailyNews a map keyed by copy file, feedMemos_. Each entry holds the validators and the FeedRead. TFeedEngine gets Memo() to look up its entry and Remember() to store one. Start prefers the memo's validators and falls back to the file. ReadNotModified takes the memo's read directly when there is one. That is correct only because the validators sent on this request were the memo's own, so a 304 vouches for those items. To make that work I'll split Take so that a parsed FeedRead can be taken without ReadFeed. I could cache only the validators, or only the parsed body, but that would still leave one disk read or one parse per 304. Keeping both in the map removes both.

The memo must never disagree with the file. In ReadPage I'll remember only after WriteFeedCopy succeeds, which is also the point where Written is reported. On a file-based 304 I'll remember after reading the copy. Remember does nothing when read_.items is empty, so a broken answer never becomes the memo, which matches the rule that only a copy that gave headlines is kept. ReadNotModified used to set fromCopy_ only once the copy had been read. Now it sets it first, so I have to reset it to false when the file is missing. The map could grow as feeds come and go. I'll bound it crudely: once it reaches kMaxNewsFeeds * 4 entries, clear it. The next update simply refills it from disk. Memo() also returns null when owner_ is gone or copyFile_ is empty.

The header can no longer forward-declare DailyNews. It needs the nested FeedMemo type, so it has to include DailyNews.h. DailyNews.h in turn needs FeedReader.h for FeedRead, plus <unordered_map>. FeedMemo is declared in a private section of DailyNews, so TFeedEngine probably gets at it through a friendship that already exists, since it already reads run_. That still needs a check.

The test should show that a reader which remembers and a reader started anew produce the same node rows as before. With the memo, a repeat update should fetch only the feeds that give full answers, with no new full body for unchanged feeds. A fresh reader should fall back to the files, and each update, remembering or fresh, still adds one full fetch, because the garbage page leaves no memo and no copy. I'll pin both the rows and the count of full fetches in each case.